One test launches an application in French and then in German. A separate test changes the selection while a slow-quitting copy is closing down, but that copy was launched fresh in its default language. So nothing covers a selection change during the quit of a copy that was itself relaunched in another language. I want the first scenario to continue into the second as one flow, so that case is checked and the duplicate setup goes away.

Today `launchInALanguageAndAgainInAnother` builds a "Recorder" app that knows en, fr and de. It launches it in French, then in German after the French copy ends, and checks that the German line is logged at index 2 and that the running line reads "Currently open in German." Separately, `selectionChangedWhileTheOldCopyQuits` starts over with a "Slow" app built with `kQuitsSlowly` and an "Other" app offering de and ja. It launches Slow, presses launch again, answers "OK", switches to Other, picks Japanese, and checks that Other starts in ja once Slow has logged "end ". I fold the second test into the first. Recorder gets `kQuitsSlowly`, Other is created up front, and after the German checks the test presses launch, answers "OK", selects Other and picks Japanese.

Making Recorder slow also affects the French-to-German part. That part already reads the French copy's "end" at index 1 before checking the German start, so it should still hold, but I need to confirm the waits in that stretch tolerate the slower quit. In the continued flow the test should pin exact log counts. Recorder's log must have exactly four entries, the fourth being "end ", so the German copy really quit and nothing else of Recorder ran. Other's first entry must show only ja with LANGUAGE=ja:en:it, and the running line must read "Currently open in Japanese."